The scripted driver has no way to handle the new yes/no questions the application now asks, for example before saving a file that will not hold every character typed. With nobody to ask, a question is answered No, so actions are called off under the driver. Each question should be printed in the driver's output, like messages and errors are, and answered Yes so the scripted run carries on.

The Driver constructor already installs presenters for the message service, the file dialog and the desktop opener, and its destructor resets each one to empty. The message presenter writes a tab-separated line, "error" or "message" followed by the escaped text. The common layer now has AskToProceed with a pluggable question presenter. When no presenter is installed, it writes to stderr and returns false. Under the driver that default would quietly cancel every action that asks first, and the script's output would never show that a question came up.

I install a question presenter that follows the message pattern. It writes "question\t" plus the escaped text to out_, ends the line with Qt::endl, and returns true, the way a surveyor who read the question would go on. I don't add a scripted answer queue like fileAnswers_, since no script needs No yet. Answering Yes keeps runs moving. The destructor clears this presenter alongside the others, so a later Driver or test does not keep a lambda that captures a dead this. A test should check that the question line appears in the output and that the action still goes ahead.